The recording watchdog's queue name is too long to show in full where thread or queue names are length-limited, so debuggers and profilers show a cut-off label. It should have a short, distinct name that survives intact, making it easy to tell apart from the recording lanes.

The RecordingWriter constructor creates its watchdog with DispatchQueue::make("Recording watchdog"), an 18-character label. The lane queues are named "Recording " plus a 1-based index. I expect DispatchQueue passes the label on as the OS thread name, but I still need to check that. If it does, platforms with a small limit, such as the 16-byte buffer on Linux that holds 15 characters, cut the name. The watchdog then shows as a truncated "Recording watch…" next to "Recording 1", "Recording 2" and so on, which is awkward to read when diagnosing stalls.

I could add truncation or a length check inside DispatchQueue, but that changes behaviour for every caller. Picking a compact name here is simpler. "RecordingWatch" is 14 characters, so it fits the limit, and dropping the space separates it from the numbered lanes. Lane names stay short unless the index reaches six digits.

I should search for anything that matches on the old label, such as log filters or tests. A test should check that the watchdog queue's label is exactly the new string and no longer than the platform limit.